When the Pause key puts the game to sleep in the web build, the page gives no sign of it. The picture just stops and nothing says it is paused or that any key resumes it. The page should say so while paused and stop saying it once play resumes.

In PacedHost::Suspend, the host silences the tone, holds the speaker and waits for events while paused_ or hidden_ is set. The display is never told why the game sleeps. The web canvas's Display implementation has no way to put words beside the picture. The JS glue only covers silence and hold. So I'm adding a ShowPaused(bool) hook on Display that does nothing by default, since a window shows the page alone. WebCanvas overrides it through a new EM_JS shim that calls Module.page.showPaused. That page function still needs writing on the JS side.

The call has to be made only for a key-driven pause. A minimised or hidden page also goes through Suspend, and it must not claim to be paused. So I capture paused_ on entry, send true before the wait loop and send false after it. Tests should pin down true then false for a Pause key, and nothing at all for a minimised window.